The profile/path editor tests repeat the same helpers in two places. The editor unit tests keep their own stored-point outline type and converters, and they drive the window differently from the app-level editor test. They fake rubber bands through the edit model's mouse calls rather than real mouse events. They pick a group row programmatically rather than by clicking, and they fire even the button commands through a menu action. I want one shared way to do all this, so that both suites use real gestures and real buttons. Then a broken button or mouse path would fail the tests.

Right now this test file defines its own `Stored` point with groups and the `Outline` rows built from it. Alongside them sit `records` and `outlineOf`, which convert to and from `OutlineVertex` arrays, plus an `operator==` and a `PrintTo` for readable failures. The fixture adds three helpers of its own. `band` maps two stored points through `ToModel` and calls `e.MouseDown`/`MouseMove`/`MouseUp` at model coordinates. `trigger` looks up a `QAction` by name. `chooseGroupRow` calls `setCurrentRow` on the group list. The app-level editor test has its own static copies of nearly the same things. Its copies take a `TPolEdit&` and send `QTest` presses to the edit control at pixel positions, and there is also a second, different `outlineOf` that returns raw integer rows.

The trouble is partly duplication and partly fidelity. `trigger` finds a `QAction` even for names listed as buttons, so a `QPushButton` wired wrongly would go unnoticed. `chooseGroupRow` skips the click handling that a user goes through. The model-level `band` bypasses the pixel-to-model conversion and the widget's event handlers. That layer is exactly what the app test exercises.

I'll move the helpers onto `TTestPolEdit` in the shared test header, since both suites already construct that class. The mouse helpers become members: `at`, `doubleClick`, `band(QPoint, QPoint)` and `chooseGroup`, which clicks the centre of the row's visual rect on the list viewport. `press` clicks a `QPushButton` of that name if one exists and otherwise triggers the `QAction`. The stored-outline type, its comparison and printing, `records` and a pointer-taking `outlineOf(const OutlineVertex*, int32_t)` also go to the header, next to the class. Here `save()` then passes `r.data()`. Keeping them as free functions in one header, rather than as fixture members in each suite, lets the app test compare against the same `Outline` values. That app test probably needs its expectations rewritten in that form, which I should check.

Several call sites change with this. `band` now takes `QPoint`, so the `Case` in the new-group test holds `QPoint from, to`. Group choice switches to `w.chooseGroup`. The includes for `GraphicListBox`, `UnMultiLineEdit`, `QAction` and `QPushButton` are no longer needed in this file, because the header brings them in. The arrow-key test currently drags the end point by hand 10 model units to the right. I'll express that as `w.band({100, 0}, {110, 0})` and keep `end.X + 11` as the expectation after the arrow press. I need to confirm that ten stored units really map to ten model units there and that rounding at the current zoom doesn't shift the pixel. Otherwise that expectation breaks.

The undo test opens the outline twice per command, once to check the result and once to check that `mnUndo` restores it. I'll fold that into a loop over `undo` false and true. Each pass opens the outline, does the optional band, and checks that the undo count rises by exactly one. Then it either undoes and compares with `given`, or compares with `c.after` when that is non-empty. Because `press` now really clicks the buttons, the button and menu entries are tested as distinct paths.

The tests should pin down a few things. Each named button and menu item adds exactly one undo step and leaves the stored outline as drawn, and undo restores it. Real rubber bands select the same runs as before for the new-group and delete-group cases. A group chosen by clicking is the one that gets edited or deleted. The arrow nudge still moves the dragged end point by one.